Controls describe their text's font with a small value type fetched from `Font.Spec()`. That value is passed around to measure, wrap and draw text. The "spec" name reads like a requested specification rather than a plain snapshot of the font's current properties. It sits awkwardly next to the rest of the font API.

I want the type and the accessor renamed consistently, to `FontInfo` and `Font.Info()`, everywhere text is measured or drawn. That includes the message box. Callers and control authors must use the new names. Text layout, sizes and appearance must not change at all.

The message dialog constructor currently takes one `FontSpec` snapshot from `Font.Spec()` and uses it for the message text. It wraps the text at a huge width (100000) to find the widest natural line, then clamps that width plus 4 into 160..480. It wraps again at that width and multiplies the line count by `LineHeight` to get the text height. It measures the caption with `title_->Font.Spec()`. `Paint` builds a literal `FontSpec{"Sans", 22, clWhite, fsBold}` to centre the icon's mark. None of this logic needs to change, only the name of the font description and the accessor that produces it.

I could keep the old name as an alias, but then two names for the same thing would drift apart in new code. So I'll rename at every use instead. That means `Label::AdjustBounds` and `Label::Paint`, `PageControl`'s strip height, tab width and painting, `Memo::Layout` and `Paint`, and `Edit`'s hit testing and painting. The local variables move from `spec` to `info` so they read naturally. The `WrapText`, `FontCache::Measure`/`LineHeight` and `Canvas::TextExtent`/`DrawText`/`LineHeight` signatures need to accept the renamed type. I still need to check any other callers across the project.

The main risk is the brace initialisation in the icon painting. It relies on member order (family, size, colour, style), so the renamed type must keep the same fields in the same order. It must also keep the `color` member that Label, PageControl and Edit assign for disabled and engraved text.

A test should pin down that nothing visible moves. For a fixed message and caption, the dialog's computed width and body height should be unchanged. So should a word-wrapped label's line count and a page control's tab widths. The build itself should fail on any leftover use of the old names.